On the phone's narrow column, a monospaced report shows its wide lines badly. Long dashed or starred rules and wide table rows, such as a row of ten stages, wrap wherever the column runs out. A rule then spills onto a second line, and a table row breaks mid-column, which loses the alignment that makes it readable. Each line should suit the column. Lines that fit stay unchanged. A too-wide rule gets shorter but keeps its words. A too-wide table row goes on beneath its title, every column whole and in order. Only real prose should wrap.

Today a monospaced section reaches the phone through phoneDocument, and each paragraph probably goes through unchanged. The picture is built by layOutPicture and wraps any line wider than the column wherever the width runs out. For prose that is right. For the report's decorative rules, such as the dashes around "★-★-★---大运分析---★-★-★", a heading followed by a long run of dashes, or a line of asterisks, it puts a stub of dashes on a line of its own. For a table row like the 旺衰 row of ten stages, it cuts through a column, so the later columns no longer line up under anything.

I want each line sorted by what it is. A rule, meaning runs of dashes or stars with words between them, can lose length from the runs at both ends, and the words and their order stay the same. A table row wider than the column should be cut only at the gaps between columns. Each continuation line starts with spaces as wide as the title up to and including "：", and the next column starts right at that width, so the columns read on beneath the title. Widths must be counted in display columns, with full-width CJK characters taking two, because that is how the monospaced text lines up. A line with one column wider than the phone's line is prose and should be left whole so the layout wraps it. Wrapping is still the right tool there, and breaking it at spaces myself would gain nothing.

Before changing any of this I need to be sure of the cases the sorting must keep apart. A table row that already fits, such as the 十神 row, must come through byte for byte, even though it has wide gaps that look like cut points. The 贫富秤 sentence has a space after its label, but it has to stay prose and stay whole. A rule whose dashes trail after its words ("凶煞分析 " followed by dashes) still only loses dashes. So does a line of nothing but stars, which has no words at all.

The test should be data-driven, one row per case, and should check the result both in text and in layout. On the text side: unchanged lines compare equal. A rule gives one line, shorter than before, with the same words once dashes, stars and spaces are split away. A continued row gives at least two lines, each continuation indented to exactly the title's width with a non-space right after, and the same words overall. On the layout side: I lay out the picture and check that every shown line appears as a block, and that only the prose block takes more than one layout line. That is how I make sure the shortened and continued lines really fit the column.

Other work is happening alongside this. The phone's rows-as-paragraphs view gains bold first cells and spacing between rows, and day picking moves behind a picking page. Neither touches this test, but its expectations should be checked again whenever those change.